The `run` command validates a run configuration file but then refuses to keep its tunnels up. It should actually run them. Ctrl+C and SIGTERM should end the run in order, and SIGHUP or saving the file should reload it. Signal handling should work the same way here as in the single-tunnel command.

Today DriverEvents keeps a private nested struct Signals that wraps a Boost.Asio signal_set on a strand. It re-arms itself after each SIGINT/SIGTERM and calls postInterrupt. Because the handler runs on the I/O runtime, the destructor posts a cancel-and-clear to the set's executor and blocks on a promise until that runs, so the handler never touches a dead owner. The run command now needs the same thing for SIGINT, SIGTERM and SIGHUP, with a callback that receives the signal number. Copying the nested struct would duplicate that shutdown dance, so I am pulling it out into a standalone SignalWatch. It takes a signal list and a callback, and I expect it to own the cancel-and-wait in its own destructor.

In this header that means forward-declaring SignalWatch and changing signals_ to a unique_ptr of it. The source then builds it with a lambda that calls postInterrupt, and the destructor can become the default. The forward declaration only holds if the destructor stays defined in the source file, where SignalWatch is complete. A test should check that a raised signal reaches the callback with the right number, and that destroying the watch while a signal is in flight does not call into a destroyed owner.